Today, when a component's Loaded fails after the stream itself was read, the components the reader created stay behind in their owner. Running out of memory there escapes as a raw exception. Such a failure should count as a failed read: the created components are freed, and the caller gets an EReadError naming the component.

Right now ReadComponent dismisses its rollBack guard as soon as ReadComponentRecord returns. It then restores FRoot, moves FLoaded out, and clears FCreated, FTouched and FMoved. Only after all that does it call Loaded on each loaded component. Anything Loaded throws therefore passes the rollback, and the created components stay in their owner. That matters now that things like the tree's Loaded refuse oversized stored values by throwing. My fix is to call Loaded while the guard is still armed and dismiss it only after every Loaded returns. I also keep the bookkeeping clears until then, because the rollback probably relies on FCreated and friends to know what to free.

The header comment on reading needs to say that a failing Loaded counts too. For memory, I catch both EOutOfMemory and std::bad_alloc and rethrow either as EReadError with the text "Error reading " plus the component's Name and the message ("Out of memory" for bad_alloc). Other exceptions from Loaded pass through unchanged, and the rollback still runs for them. The test should drive a component whose Loaded throws each kind. It should check for the exact message and that the owner ends up with no components.